ClubDataFile::load still takes an optional per-record callback that fires after each record lands in the store. It complicates the interface and the header's contract, and it should go. Loading should simply fill the store and report its LoadResult, with nothing else changing.

Right now load takes a const std::function<void(int)> reference, defaulted to empty. Inside the parse lambda, after store.append and ++result.loaded, it calls onRecord(store.count()) if one was given. The header documents this as "onRecord(n) runs after record n is in the store", and it pulls in <functional> only for that. The tests I'm reworking call load(store) with no callback, so it's probably dead weight. I still need to search for other callers that pass one. Any progress reporting there would have to move elsewhere or be dropped.

I'm removing the parameter outright instead of keeping it as an ignored default. A stale hook invites misuse. The lambda keeps only the append and the count, so loaded, surplus and damaged come out as before. The header's comment and include go along with it. The tests should pin loaded, surplus, damaged, the first damaged line, utf8, unencodable and store.count() for plain, damaged, over-capacity and UTF-8 files.